The fuel-ratio constants and the code that uses them do not match the project's automatic formatting: trailing comments sit one column off, case labels are not indented, and some statements wrap needlessly. Running the formatter should leave these files unchanged, with no change in behaviour.

In this header, the four extended-precision constants (kRatioByteStep, kLambdaPerPetrolRatio, kAlcoholStoichiometric, kPropaneStoichiometric) carry aligned trailing comments. The comments sit three spaces after the longest declaration, the kLambdaPerPetrolRatio line. The formatter wants two spaces before an aligned trailing comment, so every time it runs it shifts this block. The same style drift shows up in the source that uses the constants. roundTo40BitSignificand has comments padded too far out. The case labels in the switch inside CalcUego sit flush with the switch instead of one level in. The petrolRatio declaration and the readingText conditional are wrapped, but each fits on one line under the configured limit.

I am applying the formatter's output as it is, not hand-tuning it or adding exclusions. That keeps later formatter runs quiet. Nothing semantic moves: the literals, the 1.0L / 14.7L division, the arithmetic order in CalcUego and the default-to-petrol branch all stay the same. No new test is needed. The existing tests for CalcUego and readingText should pass unchanged, and a formatter check should report these files as clean.